DeficitConstantLoss::compute carries its own copy of the code that works out how many values a precipitation read yields, converts them to millimetres and resets the excess buffer. The base loss method and the baseflow method do the same work. The copies can drift apart. I want one shared behaviour used everywhere, with results unchanged.

Right now DeficitConstantLoss::compute takes a positive read as the count. A read of -1 (missing values that are still precipitation) falls back to the record's dataBlock().count, capped by expectedValues when that is positive. Any other negative result gives 0, which then reports "Cannot retrieve precipitation data". After that it copies the values, converts inches to millimetres unless the unit system is metric, sizes excess_ to count and sets blockCount_. LossRateMethod::compute does the same steps, and BaseflowMethod has its own version of the -1 rule.

I'm moving the counting rule into blockValueCount in the method support code so the baseflow and loss methods share it. I'm also putting the conversion and buffer setup into a protected LossRateMethod::startPrecipitationBlock, which the derived class can call instead of repeating the steps. The local `system` variable becomes unused in both loss computes. I'm leaving it there for now, but it may need to go if it triggers a warning. Tests should confirm two things: a -1 block is still trimmed to expectedValues, and an English-unit block still produces the same excess as before.